The paste benchmark needs to report the longest time the window's event loop goes without turning during a large paste, from the command to the pasted rectangles being placed and selected. That measurement, and the helper that turns the loop until a condition holds, exist only privately inside another benchmark file. Both benchmarks should use one shared measurement so their gap figures mean the same thing.

Today this benchmark file defines its own LoopWatch and turnUntil in an anonymous namespace. LoopWatch runs a 5 ms QTimer and records the longest interval between its timeouts. longestSeconds() also counts the time since the last tick, so a stall that is still going is not missed. turnUntil calls QApplication::processEvents with WaitForMoreEvents until the condition is true, and gives up with false after ten minutes using a QDeadlineTimer. The new paste benchmark, BM_PasteLongestGap, needs the same watch. Copying it would let the two definitions drift apart, and then the numbers measured against bench/targets.txt would no longer compare. So I move both helpers into a shared support header and include it here.

This file then no longer needs QDeadlineTimer. It keeps QElapsedTimer, which it probably still uses elsewhere. The header has to include QTimer, QElapsedTimer, QDeadlineTimer, QApplication and <algorithm> itself. It must not use an anonymous namespace, and it has to be usable from several benchmark sources, probably as an inline class plus the template. The bench build may need the header listed. A check should confirm that this benchmark's gap readings are unchanged, and that the paste benchmark reports a gap covering the whole paste.